A device on the network can announce a component under the gateway's own default ComponentID (the prefix plus "/Tarn", or an earlier prefix's one still published). Its endpoints then merge into the gateway's trusted component. They get published as trusted, and they are not counted toward the published-endpoint limit, so a flood of them goes past the limit. Endpoints that the port forwarding would never accept, such as the gateway's own address, also pass through. Received data must never become part of the gateway's own trusted component. Every received endpoint should count toward the limit, and each refusal should be logged at level 3.

Today reconcileCycle goes straight from the received model to addDefaultService, assignZoneAddresses and matching. A received component whose ComponentID equals incoming.ComponentIDPrefix + DEFAULT_COMPONENT_SUFFIX sits alongside the gateway's own in the same model. When matched against published, it probably lands in the trusted component. PublishingIndex::endpointCount deliberately leaves out the gateway's own endpoints, so anything merged there escapes MAX_PUBLISHED_ENDPOINTS. The ID check alone is not enough. After the prefix changes, the earlier trusted component is still published under the old ID, and a received component with that ID would join it. So the set of own IDs has to be today's default ID plus every published component with Trusted == "true". Refusing by comparing prefixes would be guesswork. The Trusted flag is what the published model actually records.

I run the refusal first in reconcileCycle, before addDefaultService appends the real one. That way the filter can never touch the gateway's own component, and it needs no special case for it. Refused components are erased whole with one level-3 line. Checking endpoints separately would flood the log and still leave an empty component behind. For endpoints, I ask the forwarding itself through a new PortForwarding::refusal, which returns a reason or null. The NAT side knows what it won't forward, such as the gateway's address, so I don't duplicate that rule here. Every implementation of PortForwarding, including the test fixture, has to gain this method.

The header comment describing the cycle order needs the new first step, and the endpointCount comment should say why only the gateway's own component is trusted. The test should cover several things. One is a flood of MAX_PUBLISHED_ENDPOINTS + 1 endpoints under "gw/Tarn" across repeated cycles and after a switch to a new prefix. In every case only the gateway's own check service stays published, nothing is logged at level 6, and exactly two level-3 lines appear: the component refusal, and the refused endpoint at 192.168.2.1:22 for component m.